The HCHTTP library keeps every source in one flat core directory, so request-side pieces, transfer pieces and connection pieces are mixed together. That makes ownership hard to see. Group them into subdirectories by concern, and keep every include path correct so the library and its tests still build.

Right now HCRequestBodySource includes its own header and its collaborators, HCDataCompressor, HCHTTPRequestErrors, HCHTTPRequestShared, HCInputStream and HCPrivateFiles, all from src/Libs/HCHTTP/core. I'm sorting core into request, transfer and connection. The body source builds a request, so it goes into request together with HCHTTPRequestShared and HCInputStream. Compression, the error definitions and private file handling deal with moving bytes, so they go into transfer. The body source's includes then point at both directories, and I keep them sorted alphabetically.

I'm using full paths instead of relative includes so the files match everything else in the tree, which already includes from the src root. Every file that includes a moved header needs its paths rewritten too: the tests, the request model, the response sink, the coder files and the big transfer driver. Some of these probably also drop an include once the reshuffle is done. The build files probably list sources by path and will need the same update, which I still need to check. No behaviour changes, so the existing body-source and compressor tests only have to compile and pass under the new paths.